When memory runs short while the server is handling a request, the outcome is poor. A page read that fails this way comes back as a 500 error, as if something were broken. A failed storage session also gives a 500. An allocation failure inside a worker task may not be answered at all and could take the process down. A lack of memory is temporary, so the client should get the same "busy, retry shortly" 503 answer with Retry-After that an over-full queue gives, and the service should keep running.

Today `dispatch` hands `handle` to the reader pool, and `handle` may pass the work to the password-hasher or login-checker pool. Neither lambda catches anything. A `std::bad_alloc` thrown from `handle`, `m_router.prepare` or `run` leaves the worker thread uncaught. Depending on how the worker pool runs tasks, that probably terminates the process or at least drops the reply. In `get`, a `bad_alloc` falls into the general `std::exception` handler, which logs and answers 500. `passesCheck` and `runRead` turn any storage-session failure into `faultReply()`, which is also a 500. So running out of memory is reported as a server fault, not as a temporary condition.

What I want is for memory exhaustion to give the same 503 answer the queues give when they are full. The current `busyAnswer` here builds its answer fresh each time, and that allocates at exactly the moment allocation is failing. I'm moving the busy answer into the router as `ServiceRouter::busyAnswer()`. It is a static answer built in the router's constructor, while memory is still available, and the 503 path of `jsonAnswer` adds Retry-After to it. Returning it still copies the strings, which can itself fail. For that reason a small `refuseForMemory(reply)` sends the busy answer and swallows a second `bad_alloc`. If even that fails, the reply is dropped, and the connection ends when the last holder of the reply goes away. I prefer that to trying harder on a machine that has no memory left.

The worker entry points get wrapped. The reader task runs a new `handleOrRefuse`, which calls `handle` and refuses on `bad_alloc`. The lambda for the hasher/checker pool puts its own try around `prepare` and `run`. One detail matters here: `run` currently takes `std::move(reply)`. If it keeps doing that, the catch would hold an empty reply, so `run` must receive `reply` by copy. I'm catching only `bad_alloc` at these points. Other exceptions are already handled inside the router, and widening the catch here would hide real faults.

In `get` I check whether the caught exception is a `bad_alloc` before the log line, because building the log message concatenates strings and would most likely throw again. For the storage-session failures in `passesCheck` and `runRead`, I use a router helper `faultReplyFor(error)`. It returns a 503 busy reply for `bad_alloc` and the usual fault reply for anything else. The router's `statusOf` must then allow a `ServerFault` code with a status of 500 or above, so the 503 is not flattened back to 500. `answer` returns the prebuilt busy answer whenever the status comes out as 503.

The other files handle the layers this file cannot reach. The connection and server get their own prebuilt raw refusal for `bad_alloc` during reading and parsing, and the I/O loop is kept running after an allocation failure. The two places where the queue is full now call `ServiceRouter::busyAnswer()` directly, so every "busy" answer is the same.

Tests should force a `bad_alloc` from a route's handler, from `prepare`, from a page lookup and from the storage session. Each should produce a 503 with a Retry-After of 1 and the ServerFault code, and the dispatcher should still serve the next request afterwards. An ordinary `std::runtime_error` in `get`, or from the storage session, must still produce a 500. A full pool must still produce the busy answer.